The real-size benchmark runs only natively on a machine folder that hs_gen_machine makes. On Windows it just prints that it runs natively only, so the scan is never measured against a live registry and real shell. I want it to run on Windows against the live registry, file system and shell, and to report peak working set there. It should also let me skip the per-area scans and run only the bare walk and the all-areas scan, or pick which areas run one by one. The all-areas scan should show its adapter calls broken down by kind.

Today the whole program is wrapped in a non-Windows guard. On Windows, main only prints "hs_bench_real_size runs natively only". Natively it loads a PortableMachine from argv[1] and takes every port from it: registry, wow64, system, protection, folders, fs, links and shell. The windows64 flag comes from machine->description(). It measures the bare walk three times and keeps the best. It then runs each area on its own, then all areas, then the deep scan again with no file cache. Peak memory comes from getrusage's ru_maxrss.

Most of this code does not depend on the PortableMachine itself. It only needs references to the ports. So I will gather the eight ports and the windows64 flag into a small Machine struct of pointers, and the rest of main will read everything from it. Natively, Machine points into the loaded PortableMachine, as before. On Windows, a LiveMachine struct owns the Win32 adapters (Win32Registry, Win32Wow64 and the others). Its Ports() returns a Machine and takes windows64 from wow64.IsWow64Process(). I could have made PortableMachine-like wrappers, or kept two copies of main. One shared struct of pointers keeps a single copy of the scan and print code and adds no new interface. LiveMachine is allocated with make_unique so the adapters stay at a fixed address while the pointers into them are in use.

Headers need care. The Win32 adapter headers must come before windows.h and psapi.h, because the system's macros rename calls in them, and I will say so in a comment. I will define PSAPI_VERSION as 2 so GetProcessMemoryInfo resolves from kernel32. PeakMb on Windows returns PeakWorkingSetSize in MB, and returns 0 if the call fails, since the program never fails. data_folder.h, portable_machine.h and sys/resource.h move into the non-Windows branch. The cleanup of the temporary data folder runs only natively, because only the portable machine creates it. t0 now starts before either branch.

Argument parsing becomes a loop. --all-only sets a flag. --areas takes the next argument through strtoul with base 0, so hex masks work. Any other argument is taken as the folder. On Windows the folder is ignored. Natively a missing folder prints the usage, which now lists both options, and returns 0. I keep that return at 0 because the header comment promises the program never fails. --areas with no value after it falls through and becomes the folder, which is odd but harmless. When all_only is set, the per-area loop is skipped and the program returns after the all-areas scan, before the uncached deep run. Otherwise each area runs only if its bit is in the mask.

For the per-kind breakdown I will snapshot the attributes, exists, listings, searches and protection counters of CountingShellPaths before the all-areas scan. After it I print the differences, so the counts from earlier per-area scans are not included. The header comment changes to cover both ways of running.

Alongside this, hs_gen_machine gains --sample none, so a folder can hold only generated keys for loading into a real registry. The path parser drops trailing dots and spaces from the last name, as the system does. The caching tests pin down that behaviour: "one.exe. ." and "f1.dll." resolve to the file, "f1." is missing, a dot inside the path such as "One.\one.exe" is kept, and the listing costs no extra adapter calls. The benchmark itself has no test. I would check by hand that it builds and runs on both platforms, and that --all-only and --areas narrow the output.